The "show band titles" and "lock bands" menu commands for the main window's toolbar bands do nothing yet, and their menu items never show a check mark. Choosing either should switch that setting on or off for every band, refresh the window, remember the choice, and show the current state as a check mark.

In OnMainCommand, CMD_TOGGLE_BAND_TITLES and CMD_TOGGLE_LOCK_BANDS sit in the same case group as CMD_SYNCHRONIZE, CMD_WIZARD, CMD_SITE_MANAGER and others, which are probably still placeholders. In GetCommandState, CMD_TOGGLE_BAND_TITLES falls through to CMD_CUSTOMIZE_BAR. That enables it only when gApp.rebar exists but never sets checked. I give each command its own case that calls ToggleBarFlag with bit 1 for titles and bit 2 for locking. For the check state I read BarFlags(). The helpers live with the rebar code because changing a flag means updating every band: its text and its gripper style (RBBS_NOGRIPPER when locked, RBBS_GRIPPERALWAYS otherwise), then saving the layout and re-laying out the window. A handler that only flipped a bit would leave the bands unchanged until the next restart.

The titles case stays enabled only while a rebar exists. The lock case only sets checked, so its enabled state is whatever the function sets by default, which I should confirm. Without a rebar, ToggleBarFlag returns early. The literal bits 1 and 2 have to match kBarTitlesShown and kBarsLocked, so I need to check those values. A test should toggle each command twice and confirm the check state, the band text, the gripper style and the saved layout all follow the flag and then return to where they started.